The rebuild's tests only use ministry tables whose values match their declared types. Real ministry files do not always keep those types: numbers sit in text fields, texts sit in number fields, and a text can be longer than the list's field. The rebuild now works out list fields in SQL rather than value by value, so this case needs a test. Numbers must still appear the way the program shows them, an over-long value must be dropped from its own field only, and a grade or class stored as text must still place the student.

The rebuild now builds a list row's fields in SQL. A field that takes a trailing blank checks typeof on the column. A text gets " " appended directly. A Null stays Null. Anything else goes through Amp, the program's own VB-style &, before the blank. A hijri date joins its three parts with slashes only when all three are text, falls back to Amp otherwise, and gives a single blank when any part is Null. fullName in C++ now joins the four parts with blanks and returns Null if one is Null. The danger is that SQLite's || would show a real 2.0 as "2.0", whereas the program shows "2". The typeof split only protects output if a test feeds it non-text values. The current fixture never does.

So I am adding a test that drops st_student and recreates it with no declared types. It inserts one row mixing kinds. The third name part is the integer 12. alsaf is the text " 1 " and alfasel is the text "2". tel_n1 is 114, MobileNo is 0.5 and tel_n3 is 2.0. The hijri date mixes 1430, '5' and 7, while the birth date is all text. walyalamrnam gets a bound 300-character text, longer than the list's field. tel_n2 is Null. I use a bound parameter for the long text so the SQL stays short.

The test should check exact strings. The name is "احمد سعد 12 الزهراني". The numbers appear as "114 ", "0.5 " and "2 ". The mixed date reads "1430/5/7" and the text date "1425/1/2". The long value and the Null both show as "<null>", while the rest of the row survives. Reading " 1 " trimmed as grade 1 and "2" as class 2 must name the file الاول-ب.mdb. The same row must also land in all.mdb, because both files get their rows from the same staging path.